The encoder fuzzer stops checking once encoding returns. It never covers containers the script kept and writes through afterwards, and it never reshapes the value tree the encoder produced. Those are exactly the cases where a node gets a value from inside its own tree: a child copied or moved over its parent, or a node assigned or moved into itself. Memory mistakes and wrong results there go unseen today. The fuzzer should keep the encoder's tree past that point and let a script continue on it. The resulting tree must match the model, and it must still write out and read back correctly.

Today `write` calls `JSONEncoder().encode` or `PropertyListEncoder().encode` on the script. Those return only bytes, so the value tree is gone by the time anything is checked. Containers kept with 'h' are cleared before the comparison, and the model is read once from the top level's node. Nothing in the harness can act on a tree after the encoder has handed it over. So the new assignment rules for CodingValue (take the value first, then release the old one; a moved-from node is null) are never exercised under the sanitizers.

I'll add an '@' operation. It counts only at the top level, and only when the script contains an '@' at all. When it fires, the rest of the script is stashed in `run->late` and the level ends. In that case `write` asks `Encoder::encode(Script, format)` for the tree itself. It then writes the tree the way the format's encoder would: `JSONEncoder::write`, or for property lists `refuseFragment` followed by `PropertyListEncoder::write`. Going through the tree route only when needed keeps every other script on the public encoder path it tests now.

The late script runs through the same `follow`. I'll change its signature to take an `Encoder*` that may be null, plus a starting list of slots. That way the kept containers become the level's own slots, with the last one on top. With no encoder, 'K', 'U', 'S' and 'T' are skipped, and 'T' still consumes its operand so the script stays aligned. On top of that I need four tree operations. 'c' makes the tree a copy of its chosen child. 'v' moves that child out, leaving null in its place. '=' and '~' assign the tree to itself, by copy and by move; both must leave it unchanged.

For 'c', the model gets a deep copy through a new `copied`. The kept containers still write into the original nodes, so neither the copied tree nor its model may share anything with them. For 'v', the model's child slot becomes a null scalar and the taken node becomes the top. Kept containers that still point into the moved value probably keep writing there, and the model shares that node through the same Ref. `childOfTop` picks the child modulo the count and gives nothing for a scalar or empty top. It fails when the tree and the model disagree on kind, count or keys, because that mismatch is itself a finding. Before '@', 'c' and 'v' do nothing and leave their operand unread, so that byte runs as the next operation.

Checking has to happen twice, so I'll pull the existing logic into `checkWritten`. It takes the model's node and a suffix for the messages. It keeps the same rules: a property list writes only for an array, dictionary or data top; JSON is compared against the base64 form; libplist is skipped for texts holding a NUL. The first check runs on the bytes written before the late script. After the late script, the kept slots are released. The tree must then equal `stored(state.top, json)`, and it is written again and checked " after the encoding". On the property-list path, a copied scalar top must be refused exactly as the model predicts. For scripts without '@', the old order stays: clear the kept containers, then check.

The cases a run should pin down are these. Copying a child whose kept container later writes into the original, and moving a child out while a kept container still writes into it, should both show up in the model and in the rewritten bytes. '=' and '~' should leave the tree byte for byte the same. A deep tree reshaped this way should be copied, compared and freed without a crash under the sanitizers.